The command-line results output keeps its own idea of what an element's results are. The JSON "stresses" arrays walk the stress components by number, and the text table prints seven headings typed in by hand ("sx (Pa)" through "mises (Pa)") next to a separate values loop. The plot, the exported files and the line graphs now take their fields, keys and units from one shared field list. The CLI should take them from that list too, so its order, keys and units always agree with the rest of the program, and a field added later appears without anyone editing this output.

Today PrintJson writes each element's "stresses" entry by looping k from 1 to StressComponentCount over StressValue, and writes "mises" from MisesValue. PrintTables prints a fixed list of seven headings, then for each element the StressComponentCount stress values followed by MisesValue. Those headings and the loops are two separate lists. They agree only because someone keeps them in step by hand. Nothing ties them to the field keys that the plot and the command-line field names use.

The field description now lives in one table, the ResultFields() rows from the model's result-field header. Each row carries a field, a key, a unit, a place, and whether it belongs in the plot's stress list. The value side also has a per-element entry point, ElementFieldValue(m, t, field, e). The exported-results code already loops over those rows. The CLI is the odd one out. The fix is to drive both outputs from the rows and fetch every number through ElementFieldValue. I could instead keep the numeric loops and only swap in ResultFieldKey for the headings. That would leave a second ordering in place that could drift from the table, so I go through the rows directly.

For JSON, the "stresses" array per element takes exactly the rows flagged stressList, in table order, with a separator that is empty for the first value and ", " after it. This matches the plot's stress list and, assuming the flags cover σx through τmax, it keeps the current array contents. "mises" asks ElementFieldValue for ResultField::Mises, which should return the same stored values as before. For the table, I gather the fields whose place is FieldPlace::ElementPoints once into a vector. That same vector supplies both the headings and each row's values, so the columns cannot get out of line. Each heading is the key followed by the unit in parentheses. The old name table stored units as " (Pa)" with the wrapping included. I need to check that row.unit is now the bare unit, or the headings will double up. Whether a field such as the error or |u| also counts as ElementPoints depends on the table, so the column set may change a little. I should look at that rather than assume seven columns. With no elements, the table is still skipped entirely.

The file now needs the recovery fields header. The material header is probably no longer used here, but I should confirm nothing else in the file relies on it before dropping the include. The JSON keys and the equilibrium block stay as they are.

A test should pin down several things. The JSON "stresses" array for a small solved model should have the same length, order and values as before. "mises" should match the stored von Mises values. The table header should list exactly the keys and units of the ElementPoints rows in table order. Each row should have as many values as there are headings, and those values should equal ElementFieldValue for the same element and field.